The time-domain method (Vector, Marconi, Wiltron) is applied per point by the model class itself. The simulated TDR computation should pick up the model's chosen method on its own once the model globals exist, and should stop using it when they are freed.

Today TModel::ApplyTdrMethod rewrites each reflection point according to HowTdr. Vector leaves the point as it is. Marconi turns it into 2(re² + re + im²) with im set to 0. Wiltron turns it into 2·re with im set to 0. So the per-point math sits on the model, and any simulated TDR code has to reach into TModel to use it. I want the transform math to live with the TDR simulation, reached through sim/TdrSim.h. The model should only report which method is selected. CreateModelGlobals will install TdrModelMethod as a lambda that returns ModelObj->HowTdr as int32_t, or 0 when ModelObj is null. FreeModelGlobals will clear TdrModelMethod before deleting the objects, so nothing can call into a freed model.

The Marconi and Wiltron formulas probably need to exist on the TdrSim side. I still need to check that, and to update every caller of ApplyTdrMethod.

The old per-point test goes. A new test should save the existing globals, create them, and check three things: the filter and model exist, the method hook is set, and it follows HowTdr for Wiltron, Marconi and Vector. It should then free the globals, check that the hook and both pointers are cleared, and restore the saved globals.